The pointer benchmark measures a press that goes straight to the host, but `serve` and `panel` do not press that way. They press at a window pixel, and the window picks the gauge on top at that point and maps the pixel through the gauge's scale before the host sees it. That routing cost is not measured anywhere. I want a benchmark of the real path: a left press at the example gauge's switch, drawn at twice its size in a panel window, reporting actions per second and guest instructions per action.

Today the benchmark file has BM_Pointer, which drives the host directly on a switch, a knob, or nowhere. The window now has its own pointer entry. It finds the topmost gauge whose box contains the point, converts window pixels to gauge pixels with floor((p − origin + 0.5) · natural / drawn), tracks hover and held state, and calls the host. That is the path `serve` and `panel` take, so BM_Pointer leaves out the routing work and any leave notifications it produces.

I'll add BM_WindowPointer rather than adding another argument to BM_Pointer, because it needs a whole panel window, not a bare host. Setup mirrors the panel tests. I copy ExampleControls.gau from DIST_DIR/examples into a temporary directory and write a panel.cfg with one window of size_mm 420,360 holding the gauge at 10,20, width 400, so twice its size. Then I load it with load_panel_file and open it with PanelWindow::open, pointing library_dir at the gauge_sound fixture. If either step fails, I skip with the error message instead of crashing. I also register the switch_flipped event (0x11000, token 901) as the tests do, so the switch's press does real work.

I press at 91,129, which the window test shows lands on the switch's centre at 40,54 in gauge pixels. Repeated left presses with no release are fine here. Each press makes the gauge the held one, and a following press is not a drag or a release, so it is routed by hit test again. Any failed pointer call skips rather than producing bogus numbers. The counters match BM_Pointer: actions/s as a rate, and insns/action taken from the machine's instruction counter before and after the loop, so the two benchmarks compare directly. No test is needed beyond the benchmark running without skipping; the window tests already pin down the routing itself.